Every GIF the program saves loops forever, and users have no way to make an animation play a set number of times. There should be a setting for the play count, with "forever" as the default. The choice should be remembered across sessions in the options file, like the delay and alpha settings.

The options file now handles DelayTime, Type, Alpha and the quality in two places. optionValues lists the [OPTION], [LANGUAGE] and [QUALITY] entries that are written back. ReadOptions reads each key with a default. Nothing stores a loop count, so the new loop field on TOptions would be lost between runs. I add a Loop key to [OPTION], writing it with std::to_string next to Alpha and reading it with ReadInteger, default 0, which means forever.

Quality is clamped here, but I do not clamp Loop. It is stored as read, and the spin control's range limits it, the same way the header comment describes it. Tests should show that a missing key gives 0, that 3 stays 3, that -2 becomes 0, and that an oversized value such as 70000 shows and is written back as 65536. That confirms the control, not the reader, limits the value, and that the written value is what the control shows.